In the platform header, the console-service declarations (SetConsoleWindowTitle, FindTopLevelWindow, MoveWindowToBottom, WriteStandardOutput, SleepMilliseconds, ShowMessageBox) and the POSIX-only Substitutes() accessor have no description. A reader has to open the implementations to learn what each one does or returns. Each should carry a short note stating its effect or result, so the header alone explains the interface.

Today the console services of the diagnostics sit under a single group heading. Only CreateConsole's group is named. The six functions after it, and Substitutes() inside the non-Windows block, are bare prototypes. The fields of SubstituteLog already have comments, so the gap is the free functions. The fix is a trailing comment on each, saying what the caller gets: the window named, the matching top-level window or null, the window moved behind all others, bytes written to standard output, a wait of the given length, a message box or its substitute, and the log the POSIX substitutes keep. I prefer trailing comments to a comment block above each line. They keep the list compact and match how I am annotating the prefs header beside it.

No signature, return type or #ifndef _WIN32 guard changes, so behaviour is identical and nothing needs a new test. A build on both Windows and POSIX is enough to confirm the header still compiles.